ExecutarSQL takes three positional arguments after the values: two bools and an int. It also takes three optional trailing ones. Its header comment says the flags and the number are accepted and ignored, because a result is always fully fetched, editable, indexable and clonable. Callers still pass combinations like true, false, -1, which hints at behaviour that does not exist and clutters every call. The wanted outcome is for ExecutarSQL to take just the SQL and its values, with every caller and test updated to match.

Right now ExecutarSQL(sql, values, flag1, flag2, number, empty, connection, last) ignores everything after values, as its declaration comment says. The ignored arguments are still spread across report code and tests: true, true, -1 in one place, false, false, 10 in another, and sometimes the trailing "" and nullptr, true. A reader would fairly guess that these change fetching or editability. One test, AllFlagCombinationsAreAccepted, loops over six combos only to show they make no difference. I'll cut the signature down to sql and values and rewrite the comment to describe what the result is. Keeping the parameters with defaults would be the softer path, but it leaves the misleading knobs there and nothing checks them. A hard removal makes the compiler point out every stale call site, including any I don't spot by hand.

Nearly all the edits are mechanical. The query test file drops the extra arguments from its read-only transaction test and its statement-log test, and the insert that should throw EDatabaseError still has to throw. The combo test collapses into a single check that a result can be edited, re-indexed and read back. A few report ImprimirInterno methods get their try/catch-rethrow cleanup replaced by a TnLiberarAoSair scope guard. I still need to check that this type exists and runs its callable on both normal exit and exception. In QuitacaoDebito the lambda has to capture liberarPaginas by reference, so the value set later is the one the guard sees.